The Quorvel CLI's `--version` output comes out as "Quorvel:  (9615) …". The version is empty, which leaves a double space, and the build number is a fixed 9615. The other Kestrum tools each print their own hardcoded version string. Every tool should report the build's one shared version and build number. The CLI tests should check that text instead of the old frozen string.

Right now the CLI integration test matches the `--version` output against a regex with "Quorvel:  \(9615\)" baked in. That regex locks in the broken output: the empty version and the fixed build number 9615. Since VersionText is going to build its prefix from KESTRUM_VERSION and KESTRUM_BUILD_NUMBER in the shared kestrum_version.h, the test should build the same expected prefix from those macros. It then checks with rfind(prefix, 0) == 0 that the output starts with it. Only the remainder, the `__DATE__ - __TIME__` stamp, gets matched by regex. I prefer this to folding the macros into the regex, because a version like "3.0.3" has dots that would act as regex wildcards unless escaped. A literal prefix compare avoids that entirely. The failure message still prints the whole output so mismatches are easy to read.

The hex-token error text on standard error also changes: tokens may now carry an optional 0x prefix. So the expected suffix in EveryFailureSaysWhyOnStandardError has to read "expected one or two hexadecimal digits, optionally after 0x". The parser's actual message should probably be checked against this exact wording. The send/receive unit test needs the same prefix-then-stamp treatment for VersionText.